The render command can only preview a material on one of its built-in shapes (sphere, cube, plane, torus) in the fixed preview scene. Users who want to see a shader on their own model, or in a setup they have composed themselves, cannot do that from the command line. I want `render` to take a model file (OBJ, glTF, PLY, FBX, STL and similar) in place of the built-in object, fitted to the same size and position the sphere would have. I also want it to take a JSON scene file that names its own camera, lights, objects and shaders.

Today `Run` loads the shaders given for each slot, applies the material, registers each shader file with the overwrite guard, and then builds the scene with `host::PreviewScene(shapes.at(o.shape), materials)`. The object is always one of the shape kinds selected by `--shape`, and the set of allowed values is fixed by `CLI::IsMember`. The host side now has a mesh shape kind, a `TMeshGeometry` that `TObject` can hold, and a `PreviewScene` overload that takes a mesh and scales it into the sphere's bounding sphere with `FitMesh`. The command just needs to reach them.

I'm adding two options. `--mesh` takes a model path, loads it through `host::TMeshGeometry::Load`, and uses the mesh overload of `PreviewScene`. That way the lights, ground and camera stay those of the material preview, and only the object changes. `--scene` takes a JSON scene file. The scene file names its own shaders, so a command line that also gives `--shader`, slot files, material triggers or material files is contradictory. I reject that up front with an error rather than letting one side silently win. For the mesh case I could have extended `--shape` to accept a path, but keeping a separate option keeps the IsMember check intact and the help text clear. I use CLI11's `excludes` to make `--shape`, `--mesh` and `--scene` mutually exclusive at parse time, so none of them has to be checked by hand in `Run`.

Order matters inside `Run`. The overwrite guard has to know about every input before `guard.Refuses` checks the first output frame. Otherwise a user could write the output over their model or scene file. So I add the mesh path with `AddInput`, and I prepare the scene before that check. `PrepareScene` fills in the list of files it reads, and each one goes to the guard. Parsing the scene there also means a malformed scene fails before the plugin is loaded. The mesh itself is loaded after the frame and guard checks but still before the plugin. A bad model then reports its error against the mesh path and exits 1 without doing the expensive setup. The actual `BuildScene(*prepared)` call waits until after the plugin is loaded. It probably needs the plugin to create the named materials the scene refers to, as `CreateNamedMaterial` does for slots.

The scene choice becomes a three-way selection: a prepared scene, else the mesh preview, else the shape preview. After that the existing loop still overwrites `scene.shaders` with the plugin's shade functions, which works for all three cases.

Edge cases. A mesh with zero radius is handled on the host side by `FitMesh`, which falls back to a scale of 1. An empty `--scene` string means "no scene", as before. If `PrepareScene` fails it presumably reports its own error, so I just return 1. With `--scene`, `o.material.Apply` still runs over empty slots, which should be harmless because no slot is loaded. I should check that `PrepareScene` and `BuildScene` live in the scene_render header I include, and that their signatures match these uses.

Tests should cover several things. `--mesh` together with `--shape`, and `--scene` together with either, should be refused by the parser. `--scene` with any shader or slot argument should exit 1 with the message naming the scene file. An output path equal to the mesh or scene file, or to a file the scene reads, should be refused. A missing or unreadable model should exit 1 with its load error. A small OBJ should render centred and sized like the sphere.